Link owns the command list and its sending state directly, and that state is spread across many methods. Command sending should live in one component that Link drives, so the list and send logic can be understood and tested alone. Behaviour must stay the same.

Right now waitAfterCommandOnLine reads Link's own commands_ member. It takes the first pending entry, returns nothing if no entry follows it, and otherwise looks at the next entry. If that entry is a "@WAIT" macro, it logs it and returns the argument, clamped at zero. The same direct access to commands_ appears in the upload and download list builders, the walk after an answer, finishEntry, the write-back code and noteMemoryLoad. Other sender state sits on Link as well: reportedSinceWrite_, writeOnLine, the reply and keep-alive timers, and ShowErrorText. I am moving all of that behind a sender_ object, and every caller reaches the list through sender_.list().

In this function only the access path changes. The bounds check still tests *pending + 1 against the list size, so a pending entry at the end of the list still yields nothing. I keep the logging and the clamp on Link because they are Link's concerns. StartSendingCommands also needs a look: it should reset listFailures_, listAnswers_, writeBackFailures_ and lastAnswer_ itself. Tests should show that a "@WAIT" entry right after the pending command still lengthens the pause, that a negative argument gives zero, and that a missing or non-wait next entry gives no value.